The contract-insertion progress window only knows two endings, committed or rolled back. If the insertion fails inside the database engine, the user is told the rollback "succeeded", and the real error is never shown. The caller also cannot tell a failure from a cancel. Closing the main window while the batch runs should cancel it without an extra rollback message. The caller should be able to wait for the thread and read how the batch ended.

The window's user-facing strings should also be translatable, like the rest of the forms now are.

Today the observer callback `finished` takes a bool `committed`. Its queued lambda joins the worker, sets `ended`, shows either the "inserted successfully" text or the "rollbacked successfully" text, and calls `done` with Accepted or Rejected. A batch that stops because the engine reported an error looks like a cancel to this code. The user gets a false success-of-rollback message, and the engine's own message is lost. The caller in the main form has only the dialog result, so it cannot tell a failure from a cancel either.

The observer interface moves to a three-way `batchEnd` (committed, cancelled, failed), and `finished` takes that instead of the bool. I'll store the value in an atomic member, because `finished` is called on the worker thread and the caller reads it from the GUI thread. `outcome()` exposes it. The lambda switches on it. Committed keeps the count message. Cancelled shows the rollback message unless a `quiet` flag is set. Failed calls `showPendingEngineErrors()` so the engine explains what went wrong. Only committed maps to Accepted.

The main form now runs the dialog beside the main window rather than modally, so its close box can cancel the batch. That closing path needs a cancel that suppresses the rollback message, so `cancelQuietly` sets `quiet` and calls `buttonClick`. The caller also has to join the thread itself before reading the outcome, even when the loop ends early. So the join-and-mark step becomes a public `waitForThread`, which guards with `joinable()` so the lambda and the caller can both call it safely in either order. The header needs `<atomic>`. The other batch observers and the batch runner must move to the new enum; those still need a look. While I'm here, the QStringLiteral texts become `tr()`.

Tests should cover each ending. A committed batch gives Accepted and the count message. A cancelled one gives Rejected and the rollback message, and a quiet cancel shows no message. A failed batch shows the engine error, never the rollback text, and reports `failed` from `outcome()`. Calling `waitForThread` after the queued lambda already ran must not throw.